The bar ignores the skin and language chosen in its settings. SkinName and Language are read, but the background and switcher stay blank, and every menu caption and bar text stays in English. Users who put a skin's pictures in Skins and a language file in Lang beside the program expect the bar to take them up. A right-to-left language should lay the bar out right to left. A skin whose pictures are missing should fall back to none. The "Glassy" skin should show the screen behind the bar as its background, including while the bar is dragged.

Today LoadSkin and LoadLanguage are private empty stubs in the start-up sequence, next to TryFritzConnect and StartUpdateCheck. The sequence already calls them in the right order. They just do nothing, so FBackgroundImage and FSwitcherImage stay empty and the texts stay English. I'll give them real bodies in a separate source file for the look, keep them in the same place in the sequence, and make them public. Then the preferences can call them again after the user changes the skin or language. I'll also expose the background and switcher images, the locale name and the reading direction through const accessors, so tests can check what was loaded without drawing anything.

The language file has a LocaleName line. I'll keep that in FLocaleName, defaulting to "en-EN". The same code sets the reading direction, so an Arabic file turns the bar right to left. Captions the file lacks keep whatever the language table supplies. The help popup should probably use the locale to name keys the way that keyboard labels them. Other texts, such as the area-code placeholder, should also come from LangText instead of fixed strings.

"Glassy" is a special case. Its background is not a picture file. It is the screen as it was before the bar covered it. I'll take that snapshot through the screen-capture interface when the bar is resized and keep it in FGlassSnapshot. On every move I'll cut the part under the bar from the snapshot and redraw, without grabbing the screen again. Grabbing again would capture the bar itself.

Tests should pin down several things. A German file changes the exit and help captions and sets the locale. A missing skin falls back to none, and the next save writes that. The glass background matches the captured pattern under the bar.